Every time the log view refreshes, the open track window is redrawn from scratch. This happens even when a Receive leaves the log untouched. It re-reads the flights from the table's text and recomputes each flight's figures. The track should be redrawn only when the log it shows has actually changed.

Today refreshTrackWindow runs at the end of every LogsView call, including the early return when nothing changed. Whenever the window is visible it calls setLog with logTableCells(), which copies every QTableWidget item's text, and passes the system decimal point. TrackWindow then parses those strings back into flights with ReadLogFlights and recomputes ComputeFlightFigures per flight. The log view already knows when it rebuilt its rows, so the track window can take its flights and figures from the log view model directly rather than from the widget. I will record the model's revision in trackRevision_ and skip the redraw when it matches. The QLocale include is no longer needed here.

One edge case: if the window is hidden when the log changes, the stored revision stays old, so the next refresh after showing it still redraws. TrackButtonClick probably needs a look to confirm it triggers that refresh. A test should confirm that an unchanged log causes no second setLog call, and that a changed log does cause one.